Editing an event's text in the event view makes the whole view update and redraw, even though only a few cells changed. A text-only change should refresh just the affected cells. Other kinds of change should keep updating the view fully, as they do now.

Right now, `CEvntView::OnUpdate` calls `cel_->update()` first for every hint that concerns the view. It then either refills the grid for time, list or time-display changes, or calls `ShowChangedTexts` for `What::kTexts`. In both cases it falls through to `CVLView::OnUpdate`, which probably refreshes the whole view. So a text edit that `ShowChangedTexts` has already handled cell by cell still triggers the full refresh. There is also an ordering problem on the times/list path: `cel_->update()` runs before the foreign editor is ended and before `FillGrid` runs, so it works on state that is about to change.

I'll return right after `ShowChangedTexts` and move `cel_->update()` after the branches, just before the base call. I could wrap only the base call in a condition instead, but an early return keeps the text path self-contained. A change that carries `kTexts` together with `kTimes` or `kList` still takes the full-refill branch. I still need to check that `ShowChangedTexts` redraws its cells on its own. A test should pin two things: a text-only change leaves other rows and any open editor alone, and a times change still refills the grid and ends an editor that another view left open.